Choosing a free report name goes wrong when the report folder's path has characters a narrow string cannot carry faithfully. The existing-file check may then miss an earlier report, and that report gets overwritten. The check must see the real folder so earlier reports are never replaced.

Today myUniqueReportName takes the folder as a std::string. It joins it to each candidate with joinPath, turns the result into a filesystem path with fileSystemPath, and asks std::filesystem::exists. If the folder came from a std::filesystem::path, squeezing it into a narrow string first can probably lose characters outside that encoding. The exists check would then look in the wrong place, return false, and let a report land on top of an earlier one. Converting back inside the function cannot undo a loss the caller has already made. So I will take a std::filesystem::path for the folder and append only the candidate, converted with pathFromLatin1. The report names are built by this code, so that conversion is the only one left.

The header needs <filesystem>, the source needs paths.h, and a caller that still passes a string would compile through the implicit conversion to path, so those call sites still need a look. The return value stays a plain name, not a full path. If exists hits an error it returns false, so the loop stops at that candidate. The stem still drops the last four characters, which assumes the name ends in ".txt". A test should use a folder with non-ASCII characters that already holds name.txt and name_2.txt, and expect name_3.txt back.